The root search inside the equation solver can only be used on a compiled formula through the solver's own entry point, so other code has no way to find the roots of an arbitrary function of x over an interval. Expose that same scan-and-bisect search for any real function that may be undefined at some points.

Right now SolveEquation does everything in one loop. It scans [a, b] in kPasBalayage steps, evaluates *g at each scan point, and looks for sign changes with ChangesSign. It lists exact zeros at a left end, or at the right end only on the last step. Otherwise it calls Bisect on a curves::Formula with poleGap set to uniteY / 10. The roots are formatted as it goes. None of this can be reached from outside the solver. I'll pull the loop out into a template Roots over any callable that returns std::optional<double>, and make Bisect a template too. SolveEquation then just formats what Roots returns, and a public FindRoots wraps Roots for a std::function. A template keeps the formula path free of std::function overhead and leaves its behaviour as it is.

The header needs <functional> and <optional>. Tests should pin down three things. Roots come back in increasing order. An exact zero on a scan point is listed once, including at b. A sign change across a pole gives no root. Undefined values (nullopt) produce no bracket.